Device-file connections treat every device file as an opaque byte stream. A joystick device node therefore cannot feed its axis and button readings into a device's input ports. Device types that deliver joystick events should have those events decoded into port inputs. The current opaque behaviour should stay available for other device files. Input a device reports on ports its type does not declare should be skipped quietly instead of raising a warning.

Today DeviceInstance::createConnection builds a DeviceFileConnection from the label alone, so the connection has no idea what kind of data the file carries. I want the connection constructor to take a format as a second argument: joystick or opaque. DeviceInstance picks it from the type, using something like deliversJoystickEvents(), so the decision lives in the type description rather than in a guess from the path. The other route would be a separate connection class per format, but that would mean another ConnectionKind and more switch cases for what is only a decoding difference. Since the argument is required, every existing construction site has to pass one. The device-file test now explicitly asks for the opaque format, and its behaviour on a missing file stays the same.

A joystick can report more axes or buttons than its type declares. At the moment onInput sets ok only when the port exists and is an input. For an unknown port, ok stays false, so a warning goes out for every event. I'm changing onInput to return early when the port is undeclared or is not an In port, and to keep the "unusable value" warning for declared inputs whose text fails to load. A test should check that undeclared ports produce no warning and that bad values on declared ports still do. The TcpConnection test edits are reformatting only.